Instructions that the engine cannot run itself but the CPU32 has are handled badly today. A chk2 or cmp2 is only caught when the engine raises an illegal-instruction exception, which stops it partway through a block, so the condition codes the board then reads can be stale. chk.l is rejected as illegal although the CPU32 has it. The board should run every such instruction with exact registers, flags and stacks, including across a change of the supervisor bit. The slice's block count should stay correct. After a faulting write, memory should be left as the CPU32 would leave it.

Right now the only instructions the board runs itself are chk2 and cmp2, and it finds them in a roundabout way. on_exception watches for exception 4, reads the opcode at pc, and checks cpu32_is_bounds_check. If it matches, it sets cpu_slice.bounds_check and stops the slice as CPU_SPENT at pc. cpu_run_slice then loops: read_condition_codes, cpu32_bounds_check, run the engine again. The trouble is that this stops the engine in the middle of a translated block. The engine keeps the condition codes apart and brings them up to date only at block ends, so the flags the board reads there can be behind. The scheme also only works for instructions the engine treats as illegal. It does not cover other instructions the board needs to run, and chk.l is still missing from the CPU32's forms.

I want to find these instructions before their block runs instead. cpu_check_block already decodes each block about to run that is not among the recent ones as the CPU32 would. When it meets an instruction the board runs itself, it should call a new cpu_stop_to_run_here(instruction, block). That function stops the slice as CPU_SPENT at the block's start, records the instruction in cpu_slice.run_here (odd means none, the same convention as unrun), and gives back the block it counted by bumping left and dropping begun, since the block never began. on_exception then turns back into a plain fault report, and ILLEGAL_INSTRUCTION and the bounds_check flag go away.

To get to the instruction, run_here restarts the engine with until set to the instruction's address. That address becomes the end of the translated block, so the flags are written out when the engine stops there. The cached translation of that range may already run past the instruction, so I remove it with uc_ctl_remove_cache before the short run. I remove it again afterwards so the truncated version is not what later runs find. If the short run stops for any other reason, or ends somewhere other than at, its stop is the slice's stop. Otherwise I read the condition codes, call cpu32_run, and report any fault at the instruction. If the S bit changes, as rte does, cpu_switch_stacks hands the old state's a7 to the engine and loads the new one. run_engine resets run_here to odd on every start, so the loop in cpu_run_slice continues only while a fresh stop asks for it. Something to check: the truncated run goes through cpu_check_block for the same block, and that check must not stop it again at the same instruction. I still need to confirm how the check measures a block that ends at until.

Faults on writes need more care. The journal should leave what the CPU32 leaves: nothing at an address error, and the words of the access before the faulting one at a bus error. To do that it needs the value written and whether the stop came from a write. So on_access passes the value to cpu_remember_write and sets write_faulted for a stack overflow or a misaligned write. engine_fault sets it for UC_ERR_WRITE_UNMAPPED and UC_ERR_WRITE_PROT, and run_engine clears it on each start. The address-error check in on_access should also skip when the slice is already stopped, so an earlier stop reason is not overwritten.

chk.l belongs in the forms table as a DATA, LONG entry. The comment listing the missing instructions should drop it. The bounds-check code in cpu32 becomes one of the instructions that cpu32_run dispatches, with condition_holds and read_operand as helpers.

Tests should cover several cases. A cmp2 or chk2 placed right after a flag-setting instruction in the same block should see the right flags. chk.l inside and outside its bounds should behave as on the CPU32. An rte that changes the S bit should end with correct stacks. A fault inside the board's run should be reported at the instruction's address. The slice's block count should not rise for the block that was stopped before. A block run again later should run whole. A long write that bus-errors on its second word should leave only the first word.